Every control host converts sizes between window pixels and its model's unit by hand. Some models work in twips, others in 96-dpi pixels, and the hosts round in slightly different ways. The shared host assumes twips when it reports a size, so hosts with 96-dpi models have to replace that report. Each host must also remember to tie its model to the window when it starts. I want the shared host to do these conversions for whatever unit a model declares and to attach every model as soon as its window exists, so individual hosts get smaller and stay consistent.

Today `ControlHost` is a CRTP base over `Host, Model, Site`. Each hook (`Draw`, `Message`, `Look`, `Shown`, `Resized`, `Refit`, `BeforePaint`, `DrawFocusCue`) is reached through `self()`, so every host has to declare `friend ControlHost`. The base's `ReportSize` always converts the client rect to twips. That is why `SelectionHost`, whose model works in 96-dpi pixels, hides it with its own `WindowSize`/`ReportSize` pair using `UnscaleRound`. Drawing code converts locally as well: `ScaleRound` for sizes, `ScaleFloor` for label origins and figure edges, `PixelsFromTwips` for the check box. On top of that, the selection and check hosts call `AttachModel()` from `Start`, so whatever arrives between window creation and `Start` reaches a model that has no window, site or DPI.

The root cause is that the base never knows the model's unit. I'll have each model declare `kSizeUnit` and give the base the only conversions: `ModelSize`, `WindowSize`, `WindowPlace`, and `WindowRect`. `WindowRect` places each edge on its own so that boxes which meet in the model also meet on screen, which matches what the shape host's `ToDevice` did. `ReportSize` then uses `ModelSize`. `WM_SIZE` can feed `model_.Resize` straight from the message's width and height, still gated on `ready_`, which lets the `Resized` hook go. The disabled-caption colour choice, repeated across hosts, becomes a single `TextColor`.

I'm also dropping CRTP in favour of virtual hooks, with `Draw` and `Message` pure. The template parameter mostly existed for static dispatch of a handful of per-paint calls, and virtual calls are cheap at that rate. They remove the friend declarations, and with `override` the compiler catches a misspelled hook. The existing static dispatch would silently fall back to the base version instead. The `kRoutesKeys` flag goes the same way as focus handling: a `TakesKeys` trait detects whether the model has `KeyPress`. Before relying on it, I need to check that no host hid `kRoutesKeys` as false for a model that does have `KeyPress`.

Attaching moves into `WM_NCCREATE`. Several points need checking first. The window procedure has to set `hwnd_` before it forwards `WM_NCCREATE`. The message must still reach `DefWindowProcW` through the host's `Message`, or creation fails. The host object is fully constructed by then, so virtual calls from `Attach` (such as `Invalidate` reaching `Shown()`) are sound.

Hosts need updating: the template argument list, `override` on each hook, and removal of `AttachModel()` calls and local conversions. The shape host needs a closer look. It previously relied on the base's size handling, but now it should set `ready_` and call `ReportSize` at the top of `Start`, so its model takes the window's made size before properties load. The selection host's `RequestSize` now reads the client rect and uses `ModelSize`. The rounding behind `SizeToPixels`/`PlaceToPixels` should probably match what each host used before, round for sizes and floor for places, but I need to confirm that per unit.

Tests should pin down several things. The model is attached with the window's DPI before any other message reaches it. A `WM_SIZE` before `ready_` leaves the model's size alone, and one after it reports the message's size in the model's unit. A 96-dpi-pixel model at a higher DPI receives unscaled sizes, not twips. Adjacent figure boxes share an edge after conversion. Key messages and `WM_GETDLGCODE` handling follow from whether the model has `KeyPress`. A disabled caption uses the disabled-text colour in high contrast.